A write-behind cache takes its entire configured capacity from the shared cache budget as soon as its first byte arrives, even for tiny writes. Many open handles can use up the budget quickly. A cache should hold only about as much memory as the data it is holding, growing as the data grows.

Today cache_pwrite allocates the buffer on first data with buffer_grow up to ctx->capacity. When the budget refuses, it writes straight through. fflush and close drop the buffer, passing capacity as its size. So a 100-byte write on a 1 MiB cache charges the full 1 MiB. I'll keep a separate cap field for the real buffer size and grow on demand. When fill + n exceeds cap, I ask for the larger of double cap and a 16 KiB starting size, raised to fill + n if that is still short, and clamped to capacity. fflush and close must then drop using ctx->cap, not capacity, or the budget accounting drifts.

One edge case is when a grow fails partway. The old buffer still holds data, so I flush what is held before writing the new bytes through. That keeps order on disk. Allocating the full size up front would be simpler, but it is exactly the waste I'm fixing. The test should pin down a 16 KiB cap after 100 bytes. It should also check 64 KiB and exactly that much budget used after 40100 bytes, no calls to the underlying pwrite before the flush, and the budget back to where it started after fflush.